Skin layouts sometimes spell stock Qt widget classes in a different case, for example "qpushbutton" instead of "QPushButton". The loader rejects these with "no control class", even though factory controls are already matched without regard to case. Stock Qt widgets should match the same way so existing skins load.

Right now the constructor fills m_qtWidgets, a QSet, from availableWidgets(). createWidget checks the factory creators and sub-layouts first, then tests className against that set exactly. So "qpushbutton" misses and falls through to the error. I can't just lower-case the name before handing it to QUiLoader::createWidget, because QUiLoader only knows Qt's own spelling. That means I need to keep a mapping. I'll turn the set into a QHash from the lower-case name to Qt's name, look it up with className.toLower(), and pass the stored spelling on. The header has to switch from QSet to QHash. The objectName argument is still passed through as it is.

The factory keeps its precedence, so a factory class that collides with a Qt name in any case still wins. The existing test that builds Qt widgets and factory controls by class name without case should use a lower-case "qpushbutton" and check that the button is created and LastError stays empty.